Randomized tests can't be replayed. The seeded generator reseeds from the clock, so once the program reseeds mid-session (the all-games pick does this, for example), the numbers change from run to run. A seeded session should repeat exactly, reseeds included, so a failing run can be reproduced from its seed. The generator tests should check this.

Today the seeded generator and the program's generator are the same class, ClockSeededRandom. Its seeding constructor only fixes the first stream. reseed() mixes the nanosecond clock, the wall clock and a running count. Two generators built with seed 42 agree only until the first reseed, so any test session that triggers a reseed is not repeatable. The fix is a second kind of generator, a sibling of the clock one on a shared xoshiro base, whose reseed draws its new seed from its own stream. Giving ClockSeededRandom a flag would mix the two behaviours in one place.

In this test file, the range test moves to the seeded kind. The same-seed test becomes two checks. First, two generators with seed 42, both reseeded at draw 50, must agree on all 100 draws. Second, reseeding only one of them must change its stream, so fewer than 5 of 100 draws may match. That is loose enough for the rare chance match. The within-one-tick check stays on ClockSeededRandom. The test fixtures' wrapper should switch to the seeded kind too.